Two kinds of script can crash the host by exhausting the C++ stack. One frees a very deeply nested structure, such as a million arrays each holding the next. The other keeps calling itself through a host function like acall. Both should end cleanly: freeing should succeed, and runaway nesting should fail the script with a "stack overflow" error. The VM should still run scripts afterwards.

Today SqObject::Destroy clears the weak reference and then does `delete this`. Deleting an array drops its references, and that reaches Destroy on the element, which deletes the next array, and so on. A chain of a million nested arrays therefore recurses a million frames deep on the native stack. I'll make Destroy iterative. A thread_local flag marks that a free is in progress. A nested Destroy only pushes its object onto a thread_local pending list. The outermost call deletes the objects on that list in a loop until it is empty. Weak references are still cleared right away, before the push, so they never see a half-dead object.

The second problem is that Execute nests on the C++ stack each time a host function calls back into a script. MAX_CALL_DEPTH does not bound that, because each re-entry starts a fresh frames vector. m_iExecuteNesting already counts the depth. I'll check it against a new limit of 100 and fail with a stack overflow message. Because the tNesting guard already exists when I return, the counter still unwinds. The test pins three things: the nested-array script succeeds, `f.acall` recursion fails with an error containing "stack overflow", and a later Run still works.